The image filters and the resampler mark their hot loops with a GCC attribute that asks for an AVX2 clone, picked at run time, next to the default build. That spelling ties the code to GCC on x86-64. Clang cannot clone templates, so templated helpers like the convolution and Gaussian tap loops break or misbehave there. Other architectures have no AVX2 target at all. The library should build cleanly with clang and on non-x86 machines and give the same results everywhere. GCC on x86-64 should keep its AVX2 fast path.

Today every hot inner loop in this file carries `__attribute__((target_clones("avx2", "default")))` written out by hand. In the filter code that covers `addWeighted`, `finishDivide`, `finishPlain`, `convolve3x3`, `median9`, `grayRow`, `gaussTapsFixed`, `gaussTapsAny`, `gaussRowsFixed`, `toFloats` and `unsharpRow`. The resampler's `verticalBlend4`, `bytesToFloats` and `accumulateRow` have the same spelling. Under GCC on x86-64 the compiler emits an AVX2 body and a baseline body and picks one when the program loads. That is the behaviour I want to keep.

The spelling assumes too much. `target_clones` with "avx2" only makes sense on x86-64. On ARM or any other processor there is no such target. Clang accepts the attribute on plain functions but cannot clone templates. Several of these loops are templates: `addWeighted`, `convolve3x3`, `gaussTapsFixed` and `gaussRowsFixed`. So any build outside GCC on x86-64 is at risk.

I want a single place that decides. In the shared header next to the `cximage_p` namespace I am adding `CXIMAGE_VECTORISE`. It expands to the clone attribute only when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is. Otherwise it expands to nothing, and the loops stay ordinary functions that the compiler can still auto-vectorise for the baseline target.

I considered three alternatives. Guarding each use with its own `#if` would scatter the same condition over two files and fourteen sites. Keeping the attribute only on the non-template functions would still leave a split rule that the next contributor has to remember. Hand-written intrinsics would be far more code than these simple loops need. A macro keeps every declaration readable. While replacing the attribute I also rewrap the signatures, since they are shorter now.

The loop bodies do not change, so results should not depend on which expansion is in effect. The same C++ runs either way. The one note is in `finishDivide`: its comment says the float division is exact because |sum| < 2^22, and that holds whatever instruction set executes it. Every file that uses the macro must include the header that defines it. The resampler's file probably does already through the shared include, but I still need to check that. I also need to check for any leftover `target_clones` spelled out elsewhere in the project.

For tests, the main guarantee is that builds without cloning give the same results as GCC's. Existing comparisons against the reference implementations cover that once they run under clang or on another architecture. Alongside this I am adding a test that the erode, median, contour, Gaussian and jitter filters on a 4-bit palette image change only pixels inside the selected rectangle, and change at least one. That exercises the filter paths end to end. There is also a resample test checking that reducing with averaging disabled matches plain interpolation within one level. The benchmark gets its own `BENCHMARK_MAIN`, so a linked library carrying a main cannot replace it under a different toolchain.